Every place that writes a user's file so that it is replaced only when complete does the work its own way: the page export, the PDF print spool, the canvas picture save and the barcode form's Save command. Each repeats its own open, commit and cancel steps and builds its own error messages. The lowercased extension check and the choice of PDF resolution and dot snapping are also copied between files. I want one shared behaviour for all of them, with matching messages and one rule for PDF resolution. A failed or abandoned write must still never leave a truncated file under the user's name.

Today ExportPage builds a QSaveFile from the path, opens it, and throws "Cannot create file …" with the Qt reason if the open fails. It passes the QSaveFile& to WritePdf, WritePng or WriteSvg, then calls commit() and falls back to CannotWrite. The PDF spool, TCanvas::SaveToFile and TBarCodeForm::SavePicture each repeat that open, save and commit sequence with slightly different wording. The spool's Abort also has to call cancelWriting by hand. Lowercasing the extension appears in at least three files, and the case-insensitive face name comparison is private to the canvas.

The cause is plain duplication around QSaveFile. I want one small owner type that opens the target on construction and throws if it cannot. It should hand out a QFileDevice& through Device(), and replace the target only through Commit(), throwing on failure. Its destructor should drop an uncommitted file. A free helper function would not cover the spool, because the spool keeps the file alive across many pages, and Abort then relies on destruction alone to discard unfinished output. An RAII object covers both cases. The writers and CannotWrite should take QFileDevice& rather than QSaveFile&, so they no longer care which device they write to. The switch in ExportPage then just passes out.Device() and finishes with out.Commit(). The comment about writing beside the target can stay, since that is still the behaviour I want from the new type.

The PDF render choice belongs in PageRenderer next to TRenderOptions. PdfRenderOptions(dpi, exactDpi) gives the asked-for dpi with snapping when dpi is positive, and otherwise the exact resolution without snapping. The export now calls it with only dpi and no longer states 1200 itself, so exactDpi probably needs a default of 1200 in the header. I need to check that. The spool constructor takes a whole TRenderOptions in place of dpi and snapToDots and sets its resolution from int(Dpi). Its callers have to be updated to build the options, probably through the same helper. WriteSvg keeps its own 96 default, because its units mean something else.

The extension and name-case helpers go into a shared NameCase header as LowerExtension and EqualIgnoringCase. They replace the local copies in the export, the canvas and the preview command. The canvas gains a SaveToFile overload that takes an explicit format. The barcode form can then drop its own QSaveFile path and pass "PNG" for a .png extension and "BMP" for anything else. That keeps its current rule that unknown extensions still get a BMP.

Edge cases: an uppercase extension such as ".PDF" must still be recognised. When a write fails after the open, the old target must stay untouched. An aborted spool must leave nothing behind, while a finished one must remain, which the early return in Abort already guards. In Finish, the error text now comes from the device, because the replacing file is no longer itself a QSaveFile. The canvas still returns early on a null image, and this now happens inside the format overload.

Tests should pin several things. Exporting over an existing file, with the export made to fail, must leave the old contents. Extensions must match in any case. PdfRenderOptions(0) must give the exact default with no snapping, and a positive dpi must give that dpi with snapping. An aborted file spool must remove its partial output. The barcode Save with an odd extension must write a BMP, and with ".PNG" must write a PNG.